Every call to CarbonActivityOf recomputes the logarithms of Kc, Kb and the pressure, even across a run where temperature and pressure stay fixed. Callers that cache per-temperature data need a way to reuse those logarithms, with results identical bit for bit to today's.

Today CarbonActivityOf takes the constants and pressureAtm and, on every call, takes std::log of Kc, Kb and pressureAtm * BarPerAtm, combining the last with ln(wetTotal) into lnShare. Only wetTotal and the amounts change from point to point. So in a sweep at fixed T and P, three of the four logs are recomputed each time for nothing. Caching only the CarbonConstants, as the TemperatureData path probably does through CarbonAt, still pays for the logs. I'll split the work: one step computes the three logarithms, and a second takes them plus the amounts. CarbonActivityOf then becomes the composition of the two.

Because CarbonActivityOf literally calls the split pieces, and each pieces uses the same operands and order as before, the results match bit for bit. The point-level helpers in the caller become templated on a logs(T, P) callable, so both the fresh path and the TemperatureData path go through CarbonActivityOfLogs. TemperatureData still needs a CarbonLogsAt(T, P) that caches keyed on both T and P, since the pressure now lives in the cached value. A test should assert exact equality between CarbonActivityOf and CarbonActivityOfLogs(CarbonLogsOf(...)) over varied inputs, and between cached and uncached point results.